The kit's backgrounds and its image helpers do not agree. The quick background loader puts its caps at exactly half the image's size, so it ignores the caps that every other background in the kit uses and stretches differently from them. The scale-to-fill helper also carries its own copy of the bitmap size limits. That copy has to be kept in step by hand with the rule the drawing layer already applies. I want the quick background to use the same caps as the kit's other backgrounds, only stretched instead of tiled. I also want scaling to take its notion of "too large" from the one shared rule.

Today `quicklyBackgroundImageWithImageName` loads the image by name and makes it resizable with caps of half its height and half its width on every side. In effect it stretches the centre line, whatever caps the rest of the kit gives that background. I want the caps that `StretchableAroundCentre::named` already hands back through `capInsets()`, passed on with the Stretch mode. That keeps the look the same as the tiled backgrounds and changes only how the middle fills. A missing name must still give none, so I keep the early null return. I still need to check that `named` really gives none for an unknown name, as `imageNamed` did.

In `imageWithScaledToSize` the sides are truncated and then checked as reals. They must be at least 1 and no more than `BitmapLimits::kMaxSide`, and then `BitmapLimits::allows` is asked about the integer sides. This exists so that a huge or non-numeric size never reaches the integer conversion. The other helpers are moving to `GraphicsImageContext::imageByDrawing`, and to `Bitmap::isAllowedSize` where a limit is still asked directly. So keeping a private copy of the limits here is exactly the duplication I want gone. I hand the truncated canvas to `imageByDrawing` with opaque false and scale 1.0, and let it give none for a canvas that no bitmap may have. The header already words this as a side below one pixel or too large. Before I rely on that, I have to confirm that the image context compares NaN, infinite and oversized sides as reals before any integer cast. If it doesn't, I have moved a guard into a hole.

Inside the drawing block I could use the context's `drawImage`, as the watermark helper now does. I keep `image.drawInRect` on `context.cairo()` instead. The draw is normal blending at full opacity, and the plain Cairo fill is much cheaper at these sizes than the clip-and-paint other blend modes need, so I note that in a comment. The aspect-fill maths, with products before the division and equal ratios filling the height, stays as it is. The early none for a source image with a zero side also stays.

Tests should pin several things down. Canvases of 0, 0.9, NaN, infinity and just past the largest allowed side all give none. A side of 1.x truncates to one pixel and succeeds. Wide and tall sources centre the overflow on the right axis, and an equal ratio fills the height. For the background, the returned caps should equal the kit's caps for the same name, the mode should be Stretch, and an unknown name should give none.